Triggers can only wait for programs to end or for a stretch without key or mouse input. That falls short in three ways. A film or presentation that runs with no input still counts as idle. A program waited for by name is only tracked if it was already running at the start, so a second instance that starts later is missed. There is also no way to wait until the machine has stopped working hard, for example after a render or download. I want triggers that handle all three, and a warning that goes away when the reason for acting stops being true.

Today `StartTrigger` records `idleSince_` and runs the trigger's timer only for an idle wait. `ProcessesEnded` fires only for a ProcessEnd trigger. `LookAtTrigger` handles only the idle case: it reads `SinceInput`, moves `idleSince_` forward to the last input, and fires once `idleFor` has passed. While the warning is up, input that comes after `warnedSince` resets the run, unwarns, shows the waiting line and hides the warning. Nothing asks whether someone is watching. A process trigger by name never looks for new instances. There is no measure of activity at all.

I'll make the wait start general. `idleSince_` becomes `waitSince_`, and `LookAtTrigger` becomes a dispatcher. It first checks one shared rule: if a by-name trigger's warning is up and `ProgramsAgain` finds new programs, the wait starts again. Then it calls `LookAtIdle` or `LookAtQuiet`. The tail that resets a warned trigger moves into `WaitAgain(since)`, so idle, quiet and by-name programs all share it. That tail now also calls `SetTimerRunning` again for idle and quiet triggers, which firing probably turned off. For idle, `SomeoneWatching` counts as input at this moment. That is simpler than a separate pause state and reuses the existing comparison against `warnedSince`.

The quiet trigger samples at every look that comes later than the last sample. Each sample spans from `sampledAt_` to now, and `Measure` gives the rates since its last call. A gap restarts the count from now while still waiting. A gap is a suspend (`Suspending` sets `sleptSinceSample_`), a look gap longer than `kLongestLookGap`, or rates that could not be measured. I don't try to bridge gaps, because the period was not observed. Samples older than the larger of `idleFor` and `kWorkAgainSpan` are dropped. The trigger fires once `idleFor` has been measured since `waitSince_` and every average over that span is below its floor. I use averages rather than single samples so one spike doesn't block it forever. Under the warning, "work again" means this: the work since the later of `warnedSince` and now minus `kWorkAgainSpan`, divided by that span in seconds, is not below the floors. In other words, as much work as the span would take running at a floor. That needs far more than a moment's flicker to take the warning away.

`ProcessesEnded` now returns only for idle triggers. For by-name triggers it calls `ProgramsAgain`, so new instances get watched. A quiet trigger returns straight after that, because it measures what runs and does not fire when programs end. A process trigger that found new programs just refreshes the waiting line instead of firing. Because idle and quiet counts change continually, `LookAt` calls `ShowWaiting` on every look while such a trigger waits.

Other parts must change too. `TriggerWait` gains a Quiet event, floors and `byName`. The host gains `SomeoneWatching`, `Measure` and `ProgramsAgain`, and like `SinceInput` none of them may let messages in. The waiting line probably moves out of the main window into its own place, so it can describe the new kinds of trigger.

Tests should pin these cases:
- watching resets the idle count;
- a sleep, a long gap or an unmeasurable sample restarts the quiet count;
- the quiet trigger fires exactly when the span below the floors is complete;
- work under the warning takes it away only at the span threshold;
- a new program of the name defers a process trigger and clears a warning.

The floors in the model should sit at values that whole-number sums cannot hit exactly, so the model and the code never disagree on which side of a floor an average lies.